On the sky explorer's all-sky map, the object names, their markers and the grid's scale figures (the hour figures along the −60° line and the declination figures at the right edge) can land on top of one another. Depending on where the Sun, the Moon and the catalogue objects stand, a name can hide a figure, another name or a marker, and the map becomes hard to read. Every name and every scale figure should stay readable at both window sizes. Each should sit in its usual place whenever that place is free, and move only as far as needed when it is not.

Today `drawSkyMap` paints the grid, the galactic plane and the scale figures into one image. The constructor turns that image straight into the pixmap of `largeMapPicture` and `smallMapPicture`. The figures are therefore fixed pixels: the hour figures sit 2 pixels right of each grid line and 3 pixels above the −60° line, and the declination figures start 30 pixels in from the right edge. The name labels and markers are separate widgets that are moved over the map and raised in `onLoadObjectsClicked`. Names are scaled from their design geometry by 0.75 per size level. Nothing compares any of these boxes, so a name can sit on a figure, on another name or on a marker.

Because the figures are baked into the image, they can only be kept clear if the map is drawn without them and they are painted afterwards, once their places are known. So I keep `largeMapDrawing_` and `smallMapDrawing_` as figure-free images. The map side then provides `scaleFigures` and `drawScaleFigures`. For each figure, `scaleFigures` lists candidate boxes: above or below its line, right or left of its grid line, and for declinations also 30 pixels further in or at the left edge. The designed spot comes first. A new `arrangeMapTexts` gathers candidate spots for the names with `sky::nameSpotsBeside` and hands everything to `sky::chooseTextSpots` together with the marker rectangles and the picture's area. It moves the labels, paints the figures onto a copy of the stored drawing and sets the pixmap. Those two sky helpers still need a look to confirm they prefer the first free spot.

The order of choosing matters. The catalogue names (indices 2 to 9) go first because their places never change. The figures come next, and the Sun and Moon names (0 and 1) come last because they have the most room to move. I prefer this to shifting the figures alone after the names are placed, because a name can also collide with another name or a marker, and a single chooser handles all of that consistently.

Coordinates need care. Figure boxes come in picture pixels and are translated by the picture's top-left into client coordinates, where the labels and markers live. The name's designed position is rounded after multiplying by `std::pow(0.75, sizeLevel())`, while its size is taken from the label as it stands. Before any objects are loaded there are no names or markers, so `objectsPlaced_` gates them out and only the figures are placed. The figures are computed from `mapSize_`, so I rely on `showMapForLevel` having set it before `arrangeMapTexts` runs.

`arrangeMapTexts` has to run wherever the layout changes: at the end of the constructor after `showMapForLevel`, after `onLoadObjectsClicked` sets `objectsPlaced_`, and after `onEnlargeClicked` and `onShrinkClicked`. The header gains the stored drawings, the flag, and a `DrawnFigure` list exposed through `ScaleFigures()`, so a test can see where the figures ended up in client coordinates.

A test should gather every name, marker and drawn figure at the present size. It should then require that no two names meet, that no name meets a marker, and that no figure meets a marker or a name. It should place the objects at several UTC times with the Sun and Moon trackers run, starting at each level and checking after switching to the other level. That way the rearrangement on enlarge and shrink is pinned down as well. The existing test for designed name positions should still pass wherever nothing collides.